The shared face-model test helpers are out of step with the project's formatter. Several lines run past the column limit, calls are wrapped by hand in a way the formatter would not choose, and the embedded text-proto model descriptions are packed several fields to a line. Running the formatter over the tree therefore rewrites this file and the tests and benchmark that use it. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any helper builds or returns.

The helpers in this header build model `Entity` values for the face tests. `OnnxModel`, `TensorflowModel`, `AlignModel` and `CaffeDescriptorModel` each start from a text-proto literal in a raw string with the `pb` delimiter, passed to `ParseEntity`. They then set a few properties through `Prop` and `SubMap`. Those literals are written compactly: several `properties { key: ... value { ... } }` blocks nest on one line, and the `input_mean_scale` array puts two values on a line. A few C++ statements also break the column limit or wrap oddly. Examples are the `prototxt_file` assignment in `AlignModel`, the argument list in `EmotionModel`, and the `cv::Rect` construction in `Enlarged`.

The cause is that this code was written by hand and never passed through the formatter, probably clang-format with its text-proto handling for `pb`-delimited raw strings. The formatter lays out each `properties` message on its own lines, with `key` and `value` as separate lines inside each `properties` block. It also breaks long member-call chains before the `.`. My plan is to run the formatter and accept its output rather than hand-tune a layout it would only rewrite again.

One alternative is to fence the proto literals with formatter-off comments and keep the compact, denser form. That would keep these helpers short, but it would leave them styled unlike everything else. It would also need the same fencing in the tests that embed similar literals. Plain formatter output is easier to maintain, because nobody has to remember which regions are exempt.

The key thing to confirm is that nothing changes in meaning. Text-proto parsing ignores whitespace and line breaks, so each reformatted literal must still contain exactly the same fields, keys and values. For `AlignModel` that means the 48×48 size, 3 channels, scale 0.0078125, swap true, and three 127.5 means. For `OnnxModel` it is the 8×8 size, 3 channels, engine "ONNX" and version "1". I will compare them field by field rather than trust the reflow. `Enlarged` only moves the `w` argument onto the first line, and its intersection with the frame rect is untouched. `EmotionModel` passes the same arguments in the same order, including the seven labels.

The same pass touches the other files that use these helpers. The descriptor tests and the classifier tests get their long `input_size` setter chains broken up, and their embedded entity literals are expanded the same way. In the classifier tests the `using ::testing::HasSubstr` declaration moves to the sorted position after the `face_testing` ones. The benchmark's `ModelMap`, `Paired` and `PairedClassifier` calls are rewrapped as well, and its one-line `BM_HaveGlass` body is split. Trailing comments lose their manual column alignment. I should check whether any other test file in the tree still carries hand-aligned protos and sweep it in the same pass, so the formatter check ends up clean.

No new test is needed. The existing tests that use these helpers should still pass without edits to their expectations, since the built entities are identical. The check that matters is that running the formatter again over these files is a no-op.